The battery threshold tuning screen writes a softpot value to the radio but leaves no trace in the service log, unlike the other tuning and utility writes that are getting logged. Each Program press should record one service-log entry with the value that was measured, the value stored before, and whether the write was done, refused because the supply voltage looked wrong, or failed on the radio link. Technicians and auditors need that history.

Today BatteryThresholdSession::program measures a value with txBatteryData::autoTune. If it drifts more than kLargestDrift from reference_, the session shows kWrongSupply and returns. Otherwise it commits the value to the radio and stores it under identity::kBatteryRow, kThresholdEntry. Nothing is recorded along any of these paths. Because layOutRows returns no rows, the journal that other tuning sessions probably fill per row has nothing to capture here. The one value has to go to the service log directly.

I'll add a small protected helper, logThreshold, that builds a serviceRecord with serviceRecordOf from the storage and the family caption, then sets kind, the prior stored value as before, the measurement as after, and a reason string. I call it at three points. On the drift refusal it logs Refused with the kWrongSupply text. Around battery.commit I wrap a catch-all that logs Failed with the communication-error text and rethrows, so the existing error reporting stays as it is. After a successful commit it logs Done. The before value must be read before setValue overwrites storage, so the Done log has to come ahead of the store. The header needs the serviceRecord include and the declaration. The source file includes serviceLog for recordServiceChange.

The test should pin down that each Program leaves exactly one record. Its after must equal the measurement and its result must be Done or Refused to match acceptance. Across the five-measurement sequence there should be five records in total. It probably also needs a check that the lost-commit case yields a single Failed record.